The randomized edit test for the variable-text engine is slow. After each of its 400 steps it runs a full round-trip over every word index and a set of hit tests, so each step costs a walk of the whole text. Its layout snapshot also copies entire word-info records, so anything unrelated that changes on a word can cause a mismatch. The test should run faster and compare only the word fields that describe layout, while still checking text and layout after every step.

Right now `Capture` copies each `CVTWordInfo` whole into the snapshot and then writes `x` and `y` onto the copy again, which changes nothing. Because the whole record is kept, the layout comparison depends on every field of the word struct, not just the ones that describe placement. I want the snapshot to hold a small local struct inside `Layout::Section` with only `x`, `y` and `rotated`, copied straight from each word. `ExpectSameLayout` probably compares words field by field, so I need to check that it only uses these three fields now. If it compares other members, it has to change to match.

On speed, `Check` does two kinds of work. The cheap part compares the text, the total word count and the layout, then runs `CheckLines`. The expensive part loops `i` from 0 to `total` inclusive, round-tripping `WordIndexToWordPlace` and `WordPlaceToWordIndex`, and then does hit tests, all of it linear in the text. I could cut the number of steps, but that weakens the random coverage. Instead I'll give `Check` a `thorough` flag and return early after `CheckLines` when it is false. The cheap checks keep running on every step.

The caller passes `step % 4 == 3`, so the thorough checks run on steps 3, 7 and so on, ending with step 399, the last one. That means the final state always gets the full check. A bad index state can go unnoticed for up to three steps, but the trace still points close to the cause. The early-stop condition after each check stays as it is.